Word wrap is not honoured when lines are painted. Each logical line is drawn as one screen row, scrolled horizontally by the view's left column. When it is printed it also takes one row, clipped at the right edge of the page. A long line therefore runs off the window and off the paper. We want a wrapped line drawn as several rows, each showing only its own stretch of cells, both on screen and in print. In print, the line number should appear only on the line's first row. Page counts should match the wrapped output.

At present PaintScreenLine takes a line and a destination row and calls BeginLine with the origin set to minus LeftColumn times CharWidth, with the right limit set to the bitmap width. DrawRun then lays every run of the line out from that origin. PaintPrintLine likewise draws a whole line starting at the rect's top left, and DrawPrintLineNumber always puts the number in front. So a row cannot be asked to show only part of a line. The painter and the printer both walk logical lines, not rows, so with wrapping on nothing gets broken up.

I'll give the renderer a description of which part of the line a row shows. For the screen that is a cell range, TRowCells: First, plus End, where -1 means "as far as the row reaches". For print it is a column range with a flag saying whether the number goes in front, TPrintColumns, whose default of 0 to INT_MAX keeps existing callers unchanged. The line context gains FromColumn and ToColumn. DrawRun trims each run to that range, counting in characters and converting to byte offsets with utf8::ByteOffset, so a run that straddles a row boundary is split cleanly. I could instead clip by pixels with only the origin shifted. That doesn't stop a run from spilling past the row's end when the row is narrower than the window, and column clipping is simpler and exact. BeginLine resets the range to the full line, so only print rows narrow it.

Edge cases come next. On screen the right limit becomes (End − First) × charWidth, clamped to the width, and the rest-of-line fill starts at the clamped text end. Continuation rows must not show the fold summary, so that needs First == 0. The ellipsis box should go only on the line's final row, where End < 0. Every row of a line has to start from the tokenizer state at the line's beginning. Only the last row passes its end state on, which the callers must handle.

The painter iterates layout rows via SpanOfRow and TopRow. The fold column gets the row layout. The printer counts rows for PageCount and maps the page's first row back to a line and row index. A test should pin down that a multibyte run crossing a wrap boundary is split at the right character. It should also check that only the first printed row carries a number, and that the page count equals the sum of rows per line.